Each window places itself on first show through its own showEvent and anchor, and each does it differently. Windows can open partly off-screen or on top of the main window, and they don't return to where the user last left them. Placement should follow one rule for every window: whole inside the screen, remembered per screen, and otherwise beside its owning window.

Today Skeda2 keeps an anchor_ and a placed_ flag. On its first showEvent, if the anchor is visible, it calls placeBeside below the anchor. Skeda does the same to the right of its anchor, and CheckWindow places itself below its parent. Assist has its own placeBesideAnchor, which falls back to below when there is no room on the left. The logic is spread out and inconsistent, and nothing remembers where the user left a window. I'm moving all of it into a single application-wide event filter (a window keeper) that handles first show, a remembered place per screen, cascading, and keeping windows inside the free area including the frame. So Skeda2 loses setAnchor, showEvent, anchor_ and placed_. Keeping per-class hooks would just split the rule again.

Whoever builds the windows has to register the anchors with the keeper instead. The test harness drops its setAnchor calls. The remaining callers still need checking. Edge cases: the frame size before first show, an anchor that isn't visible, and a screen change. Tests should pin down a Skeda2 that shows fully on-screen below the main window and reopens at its remembered place.